Goods on the floor cannot be handled yet. A left press on a good does nothing, so it cannot be picked up, carried, turned or put into a cart or tray. The level also ignores customers: stations stay open when the shift ends, endless shifts never wait for customers still on the floor, and per-type customer appearance counts carry over between levels. I want the player to pick up one good at a time. It should follow the cursor and turn with the right button, and it should drop with a second press or with a deliberate press-and-drag release. The level should also respect customers at shift end. Without this the game cannot be played.

Right now the level's input handling stops at the clickables. MouseDown only passes a left press to IClickable::DispatchMouseDown. MouseUp dispatches the release and always returns NotHandled. Update has only a placeholder where a held good should follow the cursor. In UpdateEndlessRules, customersLeft is hard-coded to false, so the "wait for last customer" setting never keeps a shift running. No customer station is closed there or in RunEndingStep. Neither load path resets the customer factory's appearance counts. The customer, station, tray and factory classes are now available, so these placeholders can become real calls.

For goods I keep a single held piece on the level. A left press goes to the clickables first, so buttons keep priority. If a piece is already held, the press drops it. Otherwise I look for the best GamePiece overlapping a small box around the cursor, 20 by 20, so the click doesn't have to be pixel-exact. If that piece says it can be picked up, I pick it up. Picking up centres the piece on the cursor and records the time. A right press with nothing held is not handled. With a piece held, it rotates the piece clockwise, re-centres it on its old centre so it turns in place, and plays the rotate sound.

Release handling is the subtle part. A quick click should leave the good in the hand. A press-drag-release should drop it. So MouseUp drops only when more than the threshold has passed since the pick-up; the header sets it to 300 ms. Elapsed time is an unsigned subtraction of two 32-bit millisecond readings, so it stays correct across the clock's wrap. I read time from the Application's clock when one is installed and fall back to the platform clock otherwise. That lets a harness drive time deterministically instead of depending on wall time. MouseUp deliberately skips the m_inputEnabled check, so a good held when the ending starts can still be let go.

Dropping asks GamePieceContainer::FindDropTarget for a target. If nothing accepts the piece, it stays held, which the header documents. I clear m_heldPiece before calling DropInto, in case the container reacts by touching the level's held state. Every drop attempt first clears any highlight. While dragging, the piece follows the cursor. A wrapping-paper or cart-wrapper special looks for the top piece under its own centre, excluding itself. If it finds one that can accept it, that piece becomes the highlighted target, and it flashes wild unless it is already wild or special. When nothing is under the centre, the highlight is cleared. Over a conveyer nothing else happens. Over a customer tray, the tray gets to track the piece so it can snap to cells. Storage units and helper-piece sizing are left for later.

Other parts need small changes too. CustomerStation::CloseAll is called when time is up in an endless shift that waits for customers, and again in the ending step. customersLeft comes from Customer::CurrentRegistry() being non-empty. ResetAppearanceCounts is called in both LoadNormalLevel and LoadEndlessLevel. The header needs the timing constant, the held and highlight accessors, and the pick-up time. The play harness needs a step clock installed on the application and advanced once per update step.

Tests should pin down the following. A press and a quick release keep the piece held, while a release past the threshold drops it. A second press drops it. A right click turns it about its centre. A drop onto nothing leaves it in the hand. A wrapping paper dragged over an ordinary good highlights that good. In endless play, a shift waiting for its last customer stays open while any customer remains.